The snap-guide test file and the aux view drawing code do not match the project's formatting style. Short function bodies sit on a single line. Trailing comments use an uneven number of spaces before them. A parameterized-suite instantiation and a rectangle assignment are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The test file defines `SnapRun::Draw` as a one-line body that forwards to `f.Aux().DrawBrushSnap` with the full image rectangle and the skip flag. The formatter the project probably uses does not allow short function bodies on a single line, so `Draw` should become a braced body over several lines. The anonymous-namespace helper `Floor` in the aux view source has the same shape and needs the same treatment. The trailing comments on the three pixel assertions in the curve-editing test have three spaces before `//`. The expected style uses two.

The `INSTANTIATE_TEST_SUITE_P` call for `SnapGolden` is wrapped by hand. Its first `Values` line packs two cases and overruns the other lines, and the remaining cases sit one per line under a deep alignment. I will not invent my own layout. Instead I will take the formatter's choice: break after the macro's opening parenthesis, put `Modes, SnapGolden` on its own indented line, and pack the six `TModeCase` entries two per line. The name-generator lambda goes last. The `materialBarRect` assignment in `DrawAnchorMaterial` currently splits the `NRECT` arguments across two lines. It fits on one continuation line if I break after the `=`, which is what the formatter prefers there.

I could leave the one-liners alone, or add local "formatting off" markers. That would let the next automatic format run produce these same edits anyway, inside someone else's change. Reformatting the whole file once keeps its history clean. Nothing about identifiers, arguments, expected pixel values or comment text changes. In particular, `0xFFC0C0C0u`, the sampled coordinates and the six case names with their align modes all stay the same. The test names generated from `info.param.name` therefore stay the same as well.

Since this is layout only, no new test is needed. The existing suite is the check. The golden-image comparisons in `SnapGolden`, the skip and non-snapping checks, and the curve-editing assertions should all pass unchanged, and rerunning the formatter on both files afterwards should leave them untouched. Other files may have the same drift, and they probably need a look too.